Each group of Python classes in the extension keeps its own process-wide statics, once-guard and init function. Module setup has to call five separate init routines and keep an 18-entry table of borrowed accessors in sync by hand. I want all the module's classes and shared objects owned in one place and created once per process, so that each part only supplies factories.

Right now this header declares four class factories, new_interval_class through new_statement_class. Its new_interval, new_account, new_document and new_statement helpers assume the result classes already exist. The public convert header exposes init_result_types plus borrowed accessors like interval_type. The exceptions, section type and hook bridge code each repeat the same pattern: an OnceGuard, raw PyObject* globals and an init function. The module's exec step chains all five init calls. These scattered statics are the real problem. Ordering and lifetime are spread across files, and the module table duplicates knowledge of every class.

I'll move ownership into a central registry and have each part provide factories that return PyRef, with null and an exception on failure, except the section type's, which fills PyRef out-parameters and returns -1 on failure. The four class factories move into the convert header's detail namespace. This header drops its copies, includes registry.hpp, and its comments now say the registry must exist.

Callers of interval_type, section_type_member and the other accessors all need a look. Tests should check that the 18 public names and their order in __all__ stay the same, and that importing the module twice reuses the same class objects.